The tree-list columns and the editors they share are never initialized or finalized at startup and shutdown, unlike the other control units in the unit table. They should be set up with the rest, so the tree-list is ready before forms use it and is cleaned up afterwards.

UnitTable() builds a static vector of UnitEntry pairs, each an initialize and a finalize function. It already covers the wizard's forms, the record-bound rich edit and the data-aware containers, but nothing for the tree-list columns and their shared editors. Probably, whatever walks this table runs the initializers in order and the finalizers in reverse. If so, the tree-list's shared state is never created or released. I add an entry pairing InitializeKVcxTreeListUnit with FinalizeKVcxTreeListUnit, and include controls/KVcxRepository.h, where those two functions are declared.

I put the entry at the end, after the DB containers. The tree-list probably builds on data-aware controls, so it should start after them and, if finalization runs in reverse, stop before them. Both functions still need a check that they actually exist in that header. I also need to check whether a unit that is already registered somewhere else now runs twice. A test should confirm that the tree-list's shared editors exist after startup, are released at shutdown, and are set up after the DB containers.